The grounder reports why it stopped through two channels at once. It keeps a public mutable `status` field on the instantiator that the aggregate grounder and instance maker also write. It also sets an `errorFlag` out-parameter next to a bool result. The two can disagree, and callers have to read both. Grounding should report through a single return value that says whether every statement was grounded or, if not, why it stopped.

Bodies that contain aggregates are currently matched from a copied body. Matching should read the stored body directly, without making a per-statement copy.

Today `run`, `groundComponent`, `groundStatement`, `groundAllConstraints` and `groundAllWeakConstraints` all answer a bool and thread a `uint8_t &errorFlag` through every call. The actual reason for stopping lives in `INSTANTIATOR::status`, an int32 that is public and is handed by reference into `aggregates` and `instances` at construction. `orderIsUsable` also writes into it, from `aggregateState == 2` or `builtinState == 2`. `groundStatement` then reads that field after running the lambda, sets or clears errorFlag, and turns everything into a bool. The exit paths of `run` each call `cleanup()` on their own. The result is three sources of truth, and errorFlag gets reset to 0 by every statement that succeeds.

I want every step to return a GROUNDER_STATUS. The lambdas passed to `groundStatement` will return the status of `groundRule` or `groundCompleteBody`. `groundStatement` keeps its side effect, which is printing "Error occurs in" plus the statement and source note for assignment errors and builtin cycles. After that it hands the status straight back. The early return for GROUNDER_VALUE_ERROR, taken before `trace.end()`, stays as it is, so a value error's message is still the last line. `run` becomes a single chain guarded by `status == GROUNDER_OK`, with one `cleanup()` at the end. The postprocessing and constraint timers still start and stop around their work, but only on the success path.

The aggregate grounder and instance maker no longer receive a status reference. Each of them has to expose its own `stop()`. A small `partsStatus` prefers the aggregate part's stop reason, then falls back to the instance maker's. Every grounding routine returns that after matching. `completeWaitingRules` on aggregates needs to answer a bool, and on failure the component returns `aggregates.stop()`. The recursive-aggregate rejection in `aggregatesFromEarlierComponents` already prints its message, so it simply maps to GROUNDER_RECURSIVE_AGGREGATE. I should check that this constant exists in the enum and that the old errorFlag=1 case is still recognized as an error by whoever calls `run`.

The ordered body changes alongside this. It now reports an `outcome()` of ORDERED, ASSIGNMENT_CYCLE or BUILTIN_CYCLE instead of the numeric states. `orderStatus` maps those onto grounder statuses. The stepping over empty semi-naive variants moves into `skipEmptyVariants()`, which answers false when no variant is left to match. One thing needs care. The old `groundRule` returned immediately for an exit rule whose variant was empty, without calling `nextSemiNaiveVariant`. I have to confirm `skipEmptyVariants` behaves the same for exit orders, probably because an exit order has no further variants. The per-instance assignment flag now lives in ORDERED_BODY, and the matcher and aggregate grounder hold their own walk state. That makes the `workingBody` copy unnecessary, so rules pass `rule.body.get()` straight to `startRule`.

Constraints and weak constraints used to call `startConstraint` and `startWeakConstraint` from inside the completed-body callback, after the copy had been made. Now they are called with the stored body before `groundStatement`, and `groundCompleteBody` loses its template start parameter. In the old code this start call sat inside the per-statement trace, so I need to make sure starting it outside the trace produces no output that changes stats ordering.

Tests should pin down several things. `run` should return the specific status for each failure: an assignment cycle, a builtin cycle, a value error (with its message last and no trace end line), and a recursive aggregate. A clean program should return GROUNDER_OK. The stored program text should stay unchanged after grounding aggregate bodies. `instancesOfLastStatement` counts should be the same as before for constraints and weak constraints.